On moderately sized inputs, around 10 MB, the filter is noticeably slower per byte than on a long input. Its fixed costs, chiefly the first touch of fresh buffer pages, weigh far more there. Pieces should be sized to suit the input's length, whether that length comes from a file or from a pipe that is still being read. The joined output must still be exactly the translation of the whole text for both kinds of input, with one job or several. This needs a test that guards correctness over long streams.

Today the pipeline cuts the input into pieces of a fixed read size. Each piece goes through buffers: its text, its translation, and the library's scratch space. Every page of those buffers costs a page fault the first time it is touched. For a 10 MB input, megabyte-sized pieces mean paying for a lot of fresh memory relative to the work done. I am making the piece size a share of the input's known length, taken from the file size when stat gives it, otherwise from the bytes read so far on a pipe. It is bounded below by a small piece size and above by the read size. I am also switching the translation to a reusable Buffer filled by a sink, and asking glibc to serve these blocks from a heap it never trims.

The risk is in correctness, not speed. Pieces now vary in size as a pipe's known length grows, so cut points move. The threaded path starts only after the first full read of an input that holds at least one read size. I need a test that covers the threaded path and the reader-only handoff with pieces of changing size.

The test should build about 6 MB of mixed text with a rule, then feed it either from a temporary file or through a pipe with a writer thread. It runs with one job and with three. It should pin down that there is no read failure, that the error is zero, and that the output equals Translate on the whole text byte for byte. It should report both sizes on mismatch rather than dumping megabytes.